The datetime entry point, uwn_read_datetime, carries its own copy of the numeric-shape fast path: the shape check, the length and null guards, the scan and the finish. The general pattern reader covers the same ground. Two copies of one decision can drift apart, so a datetime could be read one way through this entry and another way elsewhere. I want the entry point to go through the single shared reader, with the same dates, times and verdicts as today and the fast read still done in one frame. Several signatures in the file also run past the column limit and should be rewrapped.

Today uwn_read_datetime does more than it should. It fetches the locale and the control block, casts text and pattern to byte pointers, and then decides for itself whether the pattern is the numeric datetime shape. The conditions are: text and pattern are non-null, pattern_length lies between kDatetimeMinLength and UWN_DESCRIPTOR_MAX, datetime_shape accepts the pattern, and length is at least shape.text_length. When all of these hold, it runs scan_datetime and calls finish only when the scan returns kRead. In every other case it falls back to read_by_pattern with the final flag set to true. Either way the result goes through datetime_verdict.

The trouble is that the decision about which path a datetime takes exists twice. read_by_pattern is meant to be the one place where a pattern and a text are matched. The comment I am replacing says the block does "what getdate_fixlen does with such a pattern and text". That tells me the shared reader already carries this logic, or is meant to. If someone later tightens a guard in one copy and not the other, results through this entry will quietly differ from results through the other callers.

I have two ways to fix it. One is to keep the inline block and pull its guard into a helper shared with read_by_pattern. The other is to let the entry point call read_by_pattern directly and rely on the compiler to inline it, so the numeric shape is still read, finished and judged in one frame. I prefer the second. It leaves one place that owns the guard, and scan_datetime is already always_inline, so the fast scan keeps its cost. Before I commit, I need to check in read_by_pattern that its own shape branch uses the same guards in the same order. It must accept null text or pattern, enforce the length bounds, and skip finish when the scan does not return kRead, leaving date and time missing. If any of that differs, this change alters behaviour, and I fix read_by_pattern rather than keep a second copy. I should also confirm that read_by_pattern can be inlined at this call site.

The rest is layout. I rewrap the signatures of datetime_shape and scan_datetime to the column limit and drop a stray double blank line. None of that changes behaviour. The test harnesses that change with this, the differential driver and the field reader, only need the same rewrapping, plus a local renamed from read_text to to_read so it no longer shares a name with the read_text member it sits beside.

A test should pin down that the entry point gives the same results as before across the datetime grid. That grid covers the date patterns, the separator runs (blanks, commas, "T", "%%", multibyte leads) and the time patterns, including the near-miss ones such as "%I:%M:%S", "%H:%m:%S" and a trailing blank. It also covers the hour, minute and second texts at and past their limits, texts shorter than the shape, and null inputs. Running the differential compare of zkpdate, zkpdttm and zkptime over those cases, under each lead table, is what should show that nothing moved.